The image loader's error codes (OK, BUFFER_FAILED, FILE_FAILED, TOO_LARGE) and its MAX_SIDE limit are declared as plain static const class members. Using them wherever an ordinary int is expected should compile and link without extra out-of-class definitions, and their values must stay the same.

Right now the class declares its result codes and the MAX_SIDE limit of 16384 as static const int members with in-class initializers. That works as long as they are only read as values. If one is odr-used, for example bound to a const reference by std::min or std::max or passed by reference, it needs a namespace-scope definition. Without one the link probably fails. I am making them static constexpr instead. Under C++17 that makes them implicitly inline, so no separate definition is needed, but I should confirm the build uses at least that standard. The Shader stage codes get the same treatment so the headers stay consistent.

The values, names and comments do not change. I still need to check the source file for an out-of-class definition of any of these. Under C++17 it would be redundant and deprecated, so I would drop it. A test should pass MAX_SIDE and one error code through a reference-taking call, confirm that it links, and check that they still equal 16384 and 3.